The frame timer duties tests are wordier than they need to be. A comment repeats what the `Shown` and `Track` helpers already make plain, and the check that the cursor is no longer polled after leaving the window is spread over two assertions. The file should be trimmed without losing coverage.

The fixture has two helpers, `Shown` and `Track`, next to `Watching`. Each one turns on a state change and returns `duties.CursorPolled()`. A comment above them says the return value tells whether the cursor is polled afterwards. Their one-line bodies already say that, so I drop the comment. In `TheCursorIsPolledOnlyWhileItMayBeOnTheShownWindow`, after `OnCursorOnWindow(false)` the test checks two things separately: `CursorPolled()` is false, and `kPollTimerId` is not in `window.running`. Both describe the same fact, that polling has stopped. Other test files are being tightened the same way, so I fold them into a single `EXPECT_FALSE` over their disjunction.

The trade-off is the failure message. If this fails, it no longer says which half was wrong, the flag or the lingering timer. I accept that because the two are expected to move together. Nothing outside the test file changes. The alpha check that follows, and the rest of the test, stay as they are.